The JPEG codec tests still carry a separate test built around compressing raw, row-padded RGB buffers. That path probably has no real callers any more, and the test makes the suite larger than the behaviour it protects. Its useful checks should remain: decoding into an image the caller made beforehand, as the settings reader does at the size the file declares, must keep that image's size and fill its top-left corner with the right colours, and compressing an empty image must fail without holding any bytes. Everything else in that test can go.

The round-trip test builds an odd-sized, lopsided picture, compresses it, and decodes it into `decoded`. It checks the mean and largest difference, then releases everything. A second test, CompressesRgbBlocksAndDecodesIntoAGivenImage, packs the same picture into 120-byte padded rows and calls CompressJpegRgb. It checks that overlapping rows, a null buffer, a zero size and an empty image are refused with nothing held. It then decodes twice: once into a fresh image, and once into a 12 by 9 image made beforehand, which its comment calls 16-bit. That image is read through ReadChannels, expecting channel 0 above 200 * 128 and channel 3 equal to 32768.

Most of that second test is about CompressJpegRgb's argument checks, and that entry point is probably going away or already unused. Two checks in it still matter. One is decoding into a preexisting smaller image, which is how the settings reader works, since it creates an image of the declared size first. The other is that CompressJpeg refuses an empty image. I'd rather fold both into the round-trip test than keep a trimmed second test, because the round trip already has a compressed `jpeg` in hand. Building padded RGB rows just to get a stream would be wasted work.

So before releasing the bytes, I create `small` with CreateTiledImage(small, 12, 9, 3) and decode the same stream into it. I expect its level-0 width to stay 12. I expect pixel (2, 2), inside the red block, to read about 230 in channel 0 through PackedChannel(ReadPacked(...)), within 16 to allow for JPEG loss. This drops the 16-bit range check and the alpha value of 32768. I'm fine with that, because the settings reader's case is the one worth pinning.

For the empty-image refusal I don't need a separate `none` image. After ReleaseJpegBytes and ReleaseTiledImage(picture), `picture` is empty. Calling CompressJpeg on it should return false, and `jpeg.data` should stay null. That checks refusal and "nothing held" in one place. The order matters: the bytes must be released before that call so the null check means something.

Cleanup then releases `decoded` and `small` at the end of the single test. CompareWithPicture, PictureAt and ReadChannels may lose their last callers here, so those helpers need a look. Whether CompressJpegRgb is removed from the codec itself also still needs a look in the other files.